The worker test in which a file changes while it is being saved no longer reliably tests that case for zip runs. The zip writer now reads files ahead of its progress reports, so a change made from a report can land after the read has finished. The test must still check, for both zip and copy runs, that a file changing during a read is read again once, and that a second change is neither saved nor hidden, the run being reported as "changed while it was saved" and not "Ok".

Today the test changes big.bin from OnActionAddFile for zip and copy runs alike, at most once per read. OnBeforeAddFile only resets changedThisRead. The file is 3 << 19 bytes, just over the 1 MiB step in which a copy reads and reports, so every read has a report to make the change from. The zip writer now reads a file ahead and deflates it in pieces while its reports come later; the deflate job can drop its input and hold only deflated bytes while it waits. So in a zip run a change made from a progress report probably arrives after the bytes were already read, and the test no longer exercises a change inside a read.

For zip runs I move the change to OnBeforeAddFile, which fires after the add has opened the file and before it reads it. Copy runs keep changing from OnActionAddFile, because their reports still fall inside a read. I put the body in one shared lambda so the name filter, changedThisRead and changesLeft behave the same in both paths. changedThisRead is still reset in OnBeforeAddFile, and it has to be reset before the change so the zip path can fire on each new read. I leave the reporting path alone rather than trying to make reports come back inside reads, because read-ahead is what the zip writer now does.

The size has to grow as well. The zip writer reads ahead a file of up to 4 MiB whole, before the add opens it, so a change at the before-add event would miss a small file. I raise the size to 9 << 19. It has to stay over 4 MiB even in the case that cuts the file shorter, which probably holds, but the cut sizes still need a check. The cases should still show one re-read after the first change and the "changed while it was saved" result after a second change, for both zip and copy runs.